The simulator tests talk to the service through a raw socket client that sits apart from the shared test support code and lives in a different namespace, vtest, than the other helpers. Other test files carry their own copies of the same chores: a hand-rolled FNV-1a checksum, a hand-rolled scratch directory that a failed assertion can leave behind, and a separate service-query helper. The test support should offer one loopback client, under the same namespace as the other helpers, that every simulator test uses. That way there is one place to fix when the wire protocol or the socket handling changes.

This acquisition test file includes "raw_client.h" and pulls vtest::RawClient and vtest::SimProcess into scope. Every test builds a RawClient on the simulator's port and uses call, sendRaw, readBinary and readJson. The local fetch helper takes a RawClient&. So the file depends on a header that lives outside the support directory, where its neighbours support/sim_process.h and support/temp_dir.h live, and on a namespace name that doesn't match the veltest one that support/temp_dir.h uses.

The real problem is duplication across the test suite. One file has its own scratchDir built from the temp path and the pid, and it removes the directory by hand at the end of the test, so the cleanup is skipped when an assertion returns early. The end-to-end acquisition test hand-rolls FNV-1a even though the simulator's model already provides Fnv1a64. It also goes through a separate ServiceQuery just to ask for "sim_acq_stats", while these files use RawClient for the same kind of request. I want one client type, veltest::LoopbackClient in support/loopback.h, to replace both. Every caller then uses the same newline-delimited JSON framing and the same binary read.

I could keep RawClient's name and only move the header, but then the namespace split stays. I could also add aliases to bridge the old names, but that keeps two spellings alive for no gain. Renaming outright is mechanical here. The methods every caller uses today (call, sendRaw, readJson, readBinary, plus peerClosed in the server tests) stay the same, so no test body changes beyond the type name. SimProcess moves to veltest as well, so its using-declaration changes with it. The include list gets reordered: the sim model header comes first, then the support headers in alphabetical order.

Other files have to move at the same time, or the build breaks as soon as raw_client.h goes away. These are the server unit test, the executable smoke tests (which also switch to veltest::TempDir, so the scratch directory is cleaned up even when an assertion fails), and the end-to-end acquisition test. That last test drops ServiceQuery for a LoopbackClient opened after the session fixture's SetUp. It opens it only when SetUp did not skip and did not fail fatally, since otherwise there is no port to connect to. The writeLibraryConfig helper that used to be in vtest also needs a look to confirm it moved under veltest. The CMake source list for the test support library probably has to swap the old file for the new one.

Behaviour should not change, so the existing tests are the check. In this file they still assert the following: the fetched stream's length and checksum match what the simulator reports; stream mode hands out 1048576-byte chunks up to the 3670016 total; service-side volumes are complete once wait-data-ready answers; and rate recording returns a row for every channel after at least three samples 100 ms apart. If all of these still pass through LoopbackClient, the rename is sound.